The picture I/O header leaves too much unsaid. It promises an RGB picture from loadpic but not which QImage format. It does not say that savepic fails on an unknown picture type; it only says nothing is written. It also says nothing about what encodeJpeg and encodeBitmap produce. Callers such as the parallel run depend on these details, so the comments should state them exactly and agree with what the code does.

Today the header says loadpic returns "an RGB picture" without naming a format. It says savepic "writes nothing" for a type that is neither ".JPG" nor ".BMP", which leaves open whether the call succeeds or fails. It describes encodeJpeg and encodeBitmap only as the encoded bytes for callers that write files themselves. The JPEG decoder now states it produces Format_RGB32. The encoder modules are gaining an in-memory path that also returns Format_RGB32. The JPEG encoder is baseline, quality 90, 24-bit and 4:4:4, so edges of coloured modules stay sharp. The header should say the same things, so that callers comparing pictures from different sources can count on one format.

I am changing only the comments, with no signatures touched. loadpic is documented as returning Format_RGB32. savepic's unknown-type case now explicitly fails as well as writing nothing. The encode functions state the JPEG settings, including no chroma subsampling, and that the bitmap is 24-bit. I still need to check that the bitmap path in loadpic also converts to Format_RGB32, and that savepic actually returns an error status for other types. Tests should pin down three things: the loaded format for both JPG and BMP, a failing status with no file created for something like ".PNG", and that encodeJpeg output decodes to a picture of the same size with undiluted colours at module edges.